The player's main window class is still called Form1 and lives in "Form1.h". The name says nothing about what the class is, so the UI tests are hard to read. It should have a descriptive name, PlayerWindow. This test file, which covers opening games from the shelf with a titled fake core, has to build and behave as before under the new name.

This test includes "Form1.h". Its TitledCore keeps a Form1* so that openGame can set the window title to "Parvel - " plus the game's folder name. Its Player fixture holds a std::unique_ptr<Form1> and builds it from Form1::Options, with bin/ and config/ under a temporary root. Once the class and header become PlayerWindow, every one of these mentions has to follow. A shim header or a typedef would keep the old name alive, so I do a plain rename. The Options aggregate, setCore, messageBoxHook and the hook's signature stay as they are; only the type name moves.

The same edit is needed in the other UI test files. One of them already defines a local fixture struct called PlayerWindow, which would clash with the class, so that fixture needs another name such as OpenedWindow. Test suite names beginning with Form1 should move to PlayerWindow too. No new tests are needed: the existing shelf and title tests should pass unchanged, which shows the rename altered no behaviour.